The login and setup screens each carry their own copy of the same sign-in plumbing. Each one listens to the auth cubit, shows the busy ring, raises the red error notice, clears the error afterwards, and puts the first focus on the username field. The two copies can drift apart. This behaviour should live once in the shared card frame, so every sign-in screen gets it the same way.

Today LoginScreen and SetupScreen both subscribe to AuthCubit in their constructors. The listener toggles m_frame->setBusy on AuthLoading. On AuthFailureState it shows an AppNotice error, then defers clearError with QTimer::singleShot(0, …) so every listener sees the failure first. Each screen unlistens in its destructor. Each also overrides showEvent to focus the username line edit once, guarded by m_focusPlaced. The logic is identical and both screens already wrap an AuthCardFrame, so I move it into the frame. The frame's header gains a method that takes the cubit, owns the listener id and keeps a shared_ptr so it can unlisten in its own destructor. It also gains a setter for the initial-focus widget, plus a showEvent override.

The frame only unlistens if it was ever given a cubit, so a frame that follows nothing still destroys cleanly. The focus also only moves if a widget was set. The notice is now parented to the frame, not to the screen, which probably looks the same but is worth checking. Tests should pin four things. Busy follows the current state at the moment the frame starts following. A failure shows once and then clears. No callback fires after the frame is destroyed. The initial focus lands on the first show only.